The scaled-layout tests claim to check each window at its least size. Right now they check whatever size the window happens to open at, so a dialog can fit comfortably at its default size and still have controls overlap or spill off the screen when shrunk to its minimum. The site report dialog is also not covered at all. The check should really be done at the least size, and the site report should be part of the dialogs that must fit.

At present checkShown takes the window exactly as it was exposed. It verifies that the frame lies within the screen's available geometry and that no two controls overlap. But a window opens at its size hint or at a remembered size, not at its minimum, so the "least size" promise in the file header does not hold. Before checking, I will resize the window to its minimumSize expanded to its minimumSizeHint. Using both matters. Some windows set an explicit minimum, others rely on the layout's hint, and an explicit minimum smaller than the hint would otherwise let layouts squash below what they can draw. This is probably what surfaced the room computation in TfrmEdit::FitEditor. It now builds the size from QWIDGETSIZE_MAX directly rather than by multiplying a QSize, and that still needs a look under the new resizing.

dialogs_fit records the objectName of every dialog it checks and compares the list at the end. I want dlgSiteReport in there too. The report needs a site log to open, so I build a PaperCommands on the main window's state and files. I write a small log of two site units into the fixture home with the papers test helpers, then call SiteReport on it. The comparison then pins down that all three dialogs, frmAbout, frmChangeCode and dlgSiteReport, were checked in that order. A QVERIFY also confirms that WriteSiteLog succeeded, so a missing report fails loudly rather than silently skipping.